Job records that carry no follow-up line are checked against empty statement lines, so the server output already read for them is ignored and their verdict can be wrong. Every record should be checked against the lines the server produced for its MFN. Looking up those lines also should not copy them once per record.

Today `TakeJobLines` passes `server.Of(record.Mfn)` to `forms.Check` only when `holdsFollowUp(record)` is true. Otherwise it passes a default `TStatementLines()`, which discards whatever `Add` stored for that MFN. `Check` can handle lines without a follow-up line as they are, so I will drop that condition and always pass the server's lines. Stray items still map straight to `Forged`. `Of` also returns by value: it copies the stored lines, or builds `TStatementLines(forms_.Count())` when the MFN is missing, and that runs once per non-stray record that holds a follow-up line.

I will make `Of` return a const reference and update its declaration in the header. For a missing MFN, a reference to a temporary would dangle, so it has to point at a function-local static empty `TStatementLines`. That empty object is not sized to `forms_.Count()`, though. I still need to check that `Check` treats an empty container the way the header comment says, as no lines read for every statement, and does not index it by statement. A test should pin down three cases: a record without a follow-up is judged on its stored server lines, an MFN with no output still gets a sensible verdict, and stray items still come out as `Forged`.